The EDI import reads a supplier file without showing the user the currency the driver converts in. The user gets no chance to check its rate first. Before the file is read, show that currency's card. Then continue the import whatever the card answers, and also when no card can be shown.

The helper file holds test responders that queue answers onto Application->ModalAnswers, for example OdpowiedzKartaTowaru for the product card. The import will now open the currency card through TDmHLVWaluta::Edytuj after the file is chosen. The tests therefore need a responder for TFmHLVFormularzWaluty that answers modally. It should record what the card displays, its Caption plus EdKod and EdNazwa texts, so a test can check that the right currency was found: the active, non-default EUR. It should take a callback to run while the card is open. That callback lets a test see that E.WybranyPlik is still empty, so the file has not been read yet. The answer passed in can be OK or cancel, and the import must continue either way.

If some other form comes up instead, the responder returns mrCancel rather than touching it. I put it in its own namespace block together with its include, and declare it in the header with wTrakcie defaulting to nullptr. The test should cover a padded code, a cancelled card, no code, an unknown code, and a missing card window. In every case it checks that the driver was asked with the importer as owner, and that both lines were accepted.